The test checking that the recovery port keeps the last port in effect through failed retries assumes nothing answers on 8787, the default port. On a machine where a Gateway is actually running there, the "way back" check succeeds and the test fails. The test should not depend on whatever is listening on the developer's or CI machine. It should prove the same behaviour using a port in effect that is known to be silent.

Right now the fixture writes 8787 as the configured port. It picks the new, unreachable port by opening a FakeGateway probe, reading its port and letting the probe close. After two failed checks it calls checkPort(true) to go back, and it expects that to fail as well, so networkSettings().port and recoveryPort() both stay at 8787 and the notice is a warning. That last step is only true if nothing answers on 8787. Since 8787 is the default, a real Gateway on the same machine may well answer, and then the test breaks for reasons that have nothing to do with the code. Keeping 8787 and hoping is fragile. So I'll get the port in effect the same way I get the silent one.

I'll open two FakeGateway probes together in one lambda and return both ports as a pair. Holding both open at once guarantees the two ports differ, which a pair of sequential probes would not. Once the lambda returns, both listeners are closed, so both ports are silent for the rest of the test. I need to do this before building the fixture, because writeConfiguration needs the port in effect. Every 8787 in the assertions then becomes inEffect. The comment about the way back should stop naming 8787. There is a small race where the OS hands a freed port to something else, but that is the same risk the silent port already carries.